Comparing two large snapshots in the Diff view uses far more memory than it should. Every changed cell is first copied into an intermediate row holding its sheet name, display values, formulas and formats as separate strings. Only after that is the whole report serialised to JSON for the page. With a million changed cells, the same content sits in memory several times over. The report should go straight to the JSON text the page reads, with each changed cell held once as output bytes. It should still carry the count of changed cells, and the JSON the page sees must stay the same.

Today DiffReport is a typed structure. It holds vectors of added and removed sheet names and a vector of CellChange rows, plus merged-cell changes, an optional sheet order change, an optional original_files_equal, and optional VBA and visibility changes. to_diff_report consumes a WorkbookDiff and builds one CellChange per CellDiff through cell_change_row. Each row turns its old and new values into display strings and copies in the formula and format texts. diff_report_json then walks that structure and writes compact JSON. A large comparison therefore exists as the comparison itself, as the CellChange rows with all their strings, and finally as the JSON text. The middle copy exists only to be serialised.

I want to drop the intermediate rows and write the JSON directly from the comparison. DiffReport becomes the JSON string plus a cell_changes count, because callers and tests still want to know how many rows there are without parsing. The new entry point is diff_report(a, b, original_files_equal). It takes the two snapshots and the already-known file-equality answer, so the caller no longer patches original_files_equal in after the fact. Its result is a core::Result because the JSON writer can fail on text that is not UTF-8. That failure used to surface from diff_report_json and now has to surface here. change_type moves from CellDiff to ChangedCell, which probably points at the old and new value, formula and format through pointers rather than holding optional copies. A null pointer then means "absent" and is written as JSON null.

I could keep CellChange and only stream the JSON as rows are made, but that still allocates each row's strings. Instead, each display text is rendered into one reusable scratch buffer and written out, so no row allocates a string of its own. Integers go through std::to_chars and floats through append_plain_decimal. One edge case must survive: a present EmptyCell shows as an empty string, while an absent value is null. The renderer appends nothing for EmptyCell, and only a null value pointer writes null.

Everything that reads fields off the report has to change. The tests' report_json helper now returns report->json directly. The storage-level get_diff test compares the full JSON text and the count instead of walking cell_changes. The ChangeType test builds ChangedCell with pointers to shared value, formula and format objects. load_snapshot_pair_and_diff keeps its signature but returns the new report, and the header drops <vector>.

Tests should pin down the exact JSON for a simple one-cell change: key order, nulls for absent formulas and formats, and original_files_equal false. They should confirm that identical snapshots give an empty cell_changes array with original_files_equal true. They should check that the count agrees with the array. And they should check the Empty-versus-absent distinction, with old_value "" and new_value null, in a row built from real snapshots through diff_report.